The command-line tool takes its arguments straight from argv. On platforms where argv is not UTF-8, this mangles file paths and text with non-ASCII characters, so outputs such as PDFs and pictures end up in the wrong place or cannot be written. Arguments should arrive as UTF-8 and paths should be opened correctly. Where SVG output is unsupported, the tool should say so plainly instead of failing.

Today main checks argc, takes argv[1] as the command and builds the argument vector from argv + 2 onward. That assumes argv already holds UTF-8, which is probably false on Windows, where the narrow argv uses the local code page. The render and section commands then pass these strings as output paths, so non-ASCII names break. I'll get the arguments through vosk::Utf8Arguments(argc, argv), take the first one as the command and erase it from the vector. The empty-vector check replaces argc < 2, so "no command" still comes out the same way. The raw argc/argv still go to QGuiApplication, because Qt does its own decoding.

While I'm here, the hard-coded "offscreen" becomes vosk::kHeadlessQtPlatform, so the headless platform name is defined in one place. In the writers, output strings go through PathFromUtf8 before PdfOutput, WritePagePng and WritePageSvg. The .svg targets are checked against SvgOutputAvailable() so an unsupported build gives a usage message. Tests should pass a non-ASCII output path through render and confirm the file exists under that name. They should also check that running with no command, or with only a command, behaves as before.